The main window keeps its own list of problems for the warning line, beside the list the bells' client already keeps. The two can disagree. The window may show a problem the client has already dropped, or miss one. A lasting problem that is told again after the operator clicked the line should bring the line back.

The warning line should follow the client's open problems. A click should hide only what the operator has seen, until a newer problem arrives.

Separately, when a set-up is imported or followed, the window should refresh once the store says its files were replaced.

Right now MainWindow keeps an m_problems list of topic and formatted line. showProblem removes duplicates from it, endProblem removes by topic, and a click clears it. BellsClient already keeps its own m_problems, oldest first. It caps problems of a moment and replaces a lasting one by topic, so the window copies that logic and can drift from it. Instead I'll move Problem into BellsClient's public API and give each newly told problem a rising number from a counter. showLatestProblem then reads problems().last(). The window keeps only m_problemsSeen, the highest number clicked away, and shows the line when the newest number is above it. That way endProblem and showProblem just redraw.

One edge case is askOpenProblems repeating a problem. The client must recognise an identical at, text and topic, keep its number, and only re-emit, so an old problem doesn't come back after a click. A lasting problem that is really told again gets a new number and does return. The click needs a guard for an empty list and uses std::max. I'll also connect SettingsStore::replaced to showImportedSetup and update its comment.

Tests should check three things. A click hides the line, and a re-ask does not bring it back. A new problem does bring it back. Ending the newest lasting problem shows the previous open one.